The test that checks a full bounded channel refuses sends, both immediately and at a deadline, uses int payloads. Moving an int is just a copy, so the check that a refused try_send leaves the caller's value intact proves nothing. The test should use a type whose move actually empties the source, so a send that wrongly consumes the value gets caught.

Right now FullChannelRefusesAtOnceAndAtItsDeadline creates a BoundedChannel<int> with capacity 1, fills it, and then calls try_send(std::move(kept)) on an int. It expects NotReady and then checks that kept is still 2. With an int, std::move leaves the source unchanged whatever try_send does, so that assertion would pass even if the channel moved out of its argument before refusing. The fix is to switch the payload to std::string, which really is emptied by a move. A literal stays "two" only if try_send leaves the argument alone when it refuses.

I keep the rest of the test the same, just with string values. The timed send at steady_clock::now() still has to return TimedOut. reserve at the same deadline still has to time out. try_recv still has to return the first value, "one", and then NotReady. The read of kept after the move will trip clang-tidy's bugprone-use-after-move. Here that read is the whole point, so I suppress it on that line with a note that a refused send leaves the value.